Rendering costs too much when few grains sound. Every block walks all voices in the pool to find the active ones, and it clears and mixes buffers even when nothing sounds at all. With a large overlapping factor and sparse or stopped streams, this wastes CPU for silence. A block should cost roughly in proportion to the voices actually sounding. A fully silent block should just write zeros, and the output must stay unchanged.

Right now renderAndMix loops i from 0 to overlappingFactor and skips voices whose getStatus() is false. The caller always clears the grain, left and right buffers, renders, and copies out. Cloud and burst start a grain by writing grainOffset and calling voice.start() on the pool's arrays directly, so the pool never learns that a voice began. I want a bitset in the pool, one 64-bit word per 64 voices. A start goes through the pool, which sets the voice's bit, and trigger() sets it too. Iterating the set bits with a count of trailing zeros then visits only candidate voices.

A bit is cleared lazily. That happens when iteration meets a voice that has gone idle, after renderOne, and after a group flush for members that finished. So a set bit means "may sound", and every sounding voice has its bit set. That is enough for anySounding() to let the block loop skip straight to zero output. A voice started behind the pool's back would then be silently dropped. The header comment must say so, and cloud, burst and the equivalence test must call start(). The grain buffer no longer needs clearing if every voice writes each sample it mixes. Those render paths probably need a look to confirm that.

A test should pin down that bitset rendering matches voice-by-voice rendering with random offsets. It should also cover voices that stop mid-block, and pools whose size is not a multiple of 64.